Every long-running operation writes its own Japanese wait-window text inline, with phrases such as "少々お待ちください。" repeated across many commands. The wording should come from one shared catalogue, so that it stays consistent and can be changed or translated in a single place.

In this file, RunDeletion and RunRestore both call wait.ShowBusy with the same literal line, "　データベースを整理しています。". ShowBusy then fills in the "少々お待ちください。" line, the blank lines and a busy bar. Other commands do the same with their own literals, or call SetLines with a full six-line array. So the wording is copied at each call site, and the reporter has no idea which phase the work is in. I want ShowBusy to take a phase code and let the catalogue turn it into lines. Keeping the string overload next to it would let call sites drift back to literals, so I am replacing it outright. Every caller has to move at once, including the filter code's FilterWaitLines helper and the ad hoc SetLine(3, table) calls.

Deletion and restore share one phase because they show the same text. That phase should be TidyingArchive, not a separate code for each operation. A test should check that ShowBusy(WaitPhase::TidyingArchive) still produces the old first line and the waiting line, clears the rest, and sets progress to 0 of 0.